The sources for the recording, the main window and the messages all sit in one undifferentiated "app" folder. The main window's members have names that read badly beside each other. Recording is both the recorder object on the window and the recorder's own flag. Trends is the trend window pointer, which sits right next to the Trend data. ShowRecording actually refreshes the title and menu. I want the code grouped by concern, and these members renamed so each name says what it holds or does. The recording tests and the benchmark should keep passing unchanged in behaviour.

Today the recording test includes "app/recordsink.h" and reaches into the window through window.Recording. It calls Written() and IsRecording() on that member. Inside the recorder class, the member that answers IsRecording() is also called Recording. So the same word names the window's object and the object's state, which makes the window code read oddly, for example Recording.IsRecording(). The window also has Trend, the accumulated data, and Trends, a pointer to the open TrendWindow. These two differ only by one letter. ShowRecording is connected to RunWritten and called after Start and Stop, and what it really does is refresh the title and menu.

I'm moving the files by concern. The recording code goes under records/, the widgets and the main window under window/, and the messages under messages/. This is better than prefixing names inside a flat folder, because the includes then say where each piece lives. The class becomes RunRecorder and its flag becomes Active, which frees Recorder to be the window member's name. The trend pointer becomes TrendShown and ShowRecording becomes UpdateTitleAndMenu. While in the constructor, I'll probably also swap the bare 500 for the timer interval for a named RunPeriodMilliseconds. That constant needs a definition somewhere, which I still have to check.

Everything that touches these names must follow. That covers the includes in the window source, the tests and the benchmark, plus the connect calls now taking RunRecorder signals. It also covers closeEvent, Completed and ToggleRecording, and the build lists for the moved files, which I still need to look over. This test file only needs its include path and the window.Recorder accesses updated. Its expectations should stay exactly as they are: four runs written and then one, the window titles, the refusal notice, recording stopping while Timer1 stays active. That is the proof that the renaming changed no behaviour. The trend test's checks on TrendShown being cleared after Escape and after the main window closes pin the same thing for the pointer.